The interop test for ImageMagick has lines that do not follow the project's formatting rules, so running the formatter rewrites them. Bring the test code in line with the configured style so formatting checks stay clean and later diffs show only real changes.

In the ImageMagick test that reads back the reversed image, two statements each sit on one line and run past what is probably the configured column limit. One builds size_and_depth from the format, picture size and sample bits. The other picks expected as either the 16-bit-reversed samples of the input or the plain samples. The formatter wants the right-hand side of each moved onto its own indented continuation line. The same pass also joins a header_case initializer in another test back onto one line, because it fits there. So I run the formatter rather than wrapping lines by hand, which would drift from what the tool produces.

Nothing about behaviour changes. The expressions, the ternary's condition on sample_bits == 16, and the string concatenation order stay exactly as they are, and only whitespace moves. No new test is needed. The existing interop assertions on the description prefix, the matching descriptions and the flipped samples should pass exactly as before. After this, the formatter should report nothing for these files.